The violations database we ship with the app only has a partial set of traffic-code articles, so users looking up an infraction often cannot find it or its licence points. The shipped content should cover every article in the Italian licence-points table as updated by Legge 29 luglio 2010, n. 120. Each paragraph and hypothesis should carry the points the table assigns, and the start date where one applies, such as 186-bis. The content also needs an automated check, so a later edit to the data cannot quietly drop articles or change point values.

Right now the existing test, ShippedDatabaseOpensAndListsArticlesByCode, opens the shipped database through ViolationsDbManager::instance() and openViolationsDataBase(). It walks articles and paragraphs to check general invariants: new-licence points are exactly double points_taken, and descriptions are not empty. Nothing in it checks which articles exist or what a specific paragraph is worth. So an incomplete or wrong dataset would still pass as long as it is internally consistent. The real need is a data update: the database content has to be filled out to match the points table. That lives in the shipped database or its build script, not in this file, and I still need to look at how that content is produced and bundled.

For the test I want two strong assertions. The first compares the full list of article codes from getAllViolationArticles() against an explicit, ordered QStringList, from 141 through 192 and including 186-bis. An exact equality catches both missing and unexpected articles. It also relies on the manager returning articles in a stable order, which is probably code order; I should confirm that, or the comparison will be brittle. The second is a table of sampled cases. Each case has a code, a paragraph, a hypothesis, the expected points and the expected date_started. For each one I find the article by code, load getViolationArticleParagraphs(idArticle), and locate the row matching both paragraph and hypothesis. Spot-checking a spread of cases is cheaper to maintain than mirroring the whole table, and it still pins down the tricky ones: "-bis" paragraphs like 9-bis, 3-bis and 2-bis, non-first hypotheses such as 148 comma 15 ipotesi 2 and 167 comma 3 ipotesi 4, and the maximum of 10 points.

A few edge cases shape the code. If an article code is missing, the lookup lambda returns an empty list rather than dereferencing end(), so the failure shows up cleanly at the paragraph ASSERT_NE. That message carries the code, comma and ipotesi so the broken row is obvious. Dates are compared as strings. The placeholder "-" marks no start date, while 186-bis uses 13/08/2010, so the data has to store exactly those forms. Points are compared to points_taken as text, which fits how the existing test calls toInt() on it.

I need std::find_if, so the file needs <algorithm>. Besides the test, the real work is populating the database content so it matches these expectations and keeps the doubling rule the older test already enforces.